The example hook library that ships with kez always stops a run at PostPaths once it is placed beside the program. That makes it useless as a neutral sample: anyone who drops it in to try the hook mechanism has every run terminated. The library should stop the run only at the point the user names in the KEZ_HOOK_STOP environment variable. Without that variable, a run with the library loaded should finish normally with "Done". The command tests need to cover both behaviours and still confirm that a library outside the program folder is ignored.

Today the test helper Kez builds a shell command that changes into the project folder and runs the kez binary with the given arguments. There is no way to put an environment assignment in front of the binary. The test ExampleHookLibraryStopsTheRunAtPostPaths copies the example library next to kez, runs it, and expects exit status 1 with "PostPaths termination." followed by a "Terminated" line. That expectation only holds because the library stops the run unconditionally. Once the library reads KEZ_HOOK_STOP, that test has to set the variable explicitly.

I give Kez a second, defaulted parameter, `environment`. It is spliced between "&& " and the quoted program path, so the shell sees something like `KEZ_HOOK_STOP=PostPaths '/…/kez' args`. The caller supplies the trailing space, and the comment on the helper spells that out. I prefer this to calling setenv in the test process, because setenv would leak into other tests and depend on how RunShell spawns the command. A per-command prefix is scoped to that one run and reads clearly at the call site. Existing callers need no change because the parameter defaults to empty.

The example-library test gains a first run with no variable. That run should exit with status 0, print no "termination." text, and contain a "\nDone  " line. I set EquilibriumIter to 0 in the project first, probably so the run stays short now that it goes all the way through. The existing PostPaths assertions then run with KEZ_HOOK_STOP=PostPaths.

The test HookLibraryOutsideTheProgramFolderIsNotLoaded needs the variable too. Without it, a wrongly loaded library would no longer stop anything, and the test could not tell loaded from not loaded. The library code itself still needs a look, to confirm it reads KEZ_HOOK_STOP and compares it against the hook name.